The headless engine tests and the trace writer tests check many things that the probe runs under tests/scenarios and the recorded games already check end to end. These include the start-up and shutdown log, frames on the grid, the ways a run ends, the trace line layout and bad command lines. Each behaviour change then means fixing it in two places. The unit tests should keep only what those runs cannot show.

The recordings also store exit status, checked files and output as separate fixed kinds. They should hold them as one ordered set of plain lines, so a new kind of outcome needs no format change.

The engine test file starts a headless engine in a fixture and checks a long list of behaviours. These cover the log order from "Init GFX" to "zrb is shut down", frames released on the grid, SleepMs moving the virtual clock, Escape and Alt+F4, a close request, maxFrames, and the trace carrying game fields between the engine fields. They also cover pauses and key waits that no script can end, SetScreen presenting five frames, a runtime error ending non-zero, returning from the game, and bad command lines. Most of these are what a scripted run records anyway: the trace lines, the exit status, stdout and stderr, and the checked files. The trace writer test for nested objects and arrays is in the same position, because every recorded game's trace exercises it. I am relying on the scenario scripts and recorded games having a counterpart for each case I drop. I still need to check that for each one, especially the bad command-line messages and the close-at-1000-ms bound.

What stays covers what a run cannot observe from outside. That means shutting down twice without running the quit callback twice, the working folder and default font, where the seed comes from, the late-frame grid rule, the two-millisecond frames at a frame rate of zero, focus pause and its callbacks, and CallByName matching exact names only. The runtime error test shrinks to its debug half. A plain run's exit status and "0009 out of bounds" text show in a recording. The "-End On Line" record written to the log in debug mode is an internal detail, so that check stays here. I am updating the header comments of both test files so they say what the files are for now.

On the recording side, Outcome has exitStatus, files and output as three separate members. Encode writes them in a fixed order with "frames" between the exit line and the file lines. Decode switches on the first word. Every new kind of fact would touch the struct, both coders and FirstDifference. Instead I will keep a single list of lines. PlayRun pushes "exit N" first, then "file NAME HEX" for each checked file, then the "out" and "err" lines. Encode writes the header, each fact, then "frames N", then the frames. Decode treats a line beginning with "frames " as the count, any other line not starting with a digit as a fact, and digit lines as frames. That holds because every fact begins with a word, and comment and empty lines are still skipped first. FirstDifference should then compare facts line by line, and the recorded-run printf can print facts[0], which is always the exit line.

Existing recordings write "frames" right after "exit", before the files and output. Decoding them still works, because the count line is found wherever it sits. Re-encoding moves it after the facts. The recordings need regenerating once with scripts/record-runs.sh so the files match what Encode writes.

While in Apply, I am replacing the loop that overwrites every field with a matching name with a find_if on the first match, inserting at the end when there is none. The two differ only if a frame has duplicate names. Field names in a trace object are probably unique, but that is worth a glance. I am also adding a note in Diff that a frame the draw log closed after the last trace line has no fields, which is why every predicted name can come back as "name!".

For tests, a round trip of Encode then Decode must give back the same facts in the same order and the same frames. A recording with the old placement of "frames" should still decode. Every recorded run should match after regeneration. The pared-down engine tests must still pass, including the debug runtime error test that checks the log for the record before "Shut down ZRB".